Reading a property list should never crash the process or hang on a hostile or damaged file. Today the underlying property-list library stops on a NUL inside a text, overflows its stack on deeply nested containers, and re-parses shared objects at every reference. Such files should read as no property list. Sound files that use shared objects or UTF-16 strings must keep reading correctly.

`readPropertyList` hands bytes straight to the property-list library and returns whatever comes back. That library has three problems. It aborts on a NUL in a string. It recurses without a limit, so deep nesting exhausts the stack. It parses a shared object again for each reference, so a small binary file can fan out into enormous work. The caller can't recover from any of these after the fact, so I want to check the input before the library sees it and return `std::nullopt` when it fails. I don't want to wrap the library call in some guard. A plain pre-check also covers the user-defaults and preferences code, which probably build on this reader and then move the damaged file aside.

A shared helper header will supply the hostile cases: NUL texts, deep nesting, reference fan-out. It is used by this test and by the defaults tests. The test loops over them and expects `nullopt`, naming each case. The check must not be too strict. Legitimate sharing, such as an array that references the same UTF-16 string twice, has to decode to the same UTF-8 values. That sound case is pinned too.